The game's dialogs and main window play sound effects through a process-wide global, and tests reach it through a global hooks object. Sound should come from services the window's owner supplies. Then tests can observe sounds per instance, and no shared mutable state leaks between fixtures.

Today TGameDialogs holds the owner widget besides the dialogs it has made, and ChoiceWindow, AddRatingWindow and AboutWindow are built with just that parent. The choice dialog's showEvent calls the free PlaySoundEffect with kSoundQuestion, and the main window does the same for its effects. The test fixture resets the global Hooks and sets Hooks.SoundEffectObserver to record sounds. I am moving sound behind a GameServices object that the owner keeps alive longer than the window. TMainWindow takes it by reference, so dialogs_ has to be built with both this and services_. The services_ member must be declared before dialogs_ so it is bound first. The three dialogs that play sounds get the services as an extra constructor argument, which removes their default parent.

I pass a reference instead of letting dialogs reach back through their parent. That keeps each dialog's needs explicit and makes it constructible in isolation. The About window's header still needs a matching constructor. The images, CPU, winners and how-to-play windows keep only the owner, though that choice is probably worth a second look. Tests should pin down that services_.sound().effectObserver receives the question sound when the choice window opens. They should also confirm that a spontaneous re-show does not replay it.